Launching Kestrune feels slow: the main window only appears after the startup work has run one step after another, including setting up the session D-Bus connection and other first-use costs. The window should show sooner. Startup behaviour and the single-thread restriction at launch must stay as they are.

Right now `Application::run` calls `WakeCapability::restrict()` first, while only one thread exists, then builds the `QApplication`. After that it sets up names, single-instance handling and form wiring before `Forms::form1().show()`. Every expensive first-use step happens in turn on the main thread, so the user waits for all of them. I want to start that cold-start work early and let it overlap with the rest of setup. I'll put it in a small object, `StartupWarmUp`. It is created after `restrict()`, so any thread it starts inherits the restricted capabilities and the first-thread rule still holds. `connectSessionBus()` runs after `QApplication` exists, since the bus connection needs the app. `finish()` runs just before the window is shown, so nothing is left half-done when the event loop starts.

The overlap has to stay optional. If the bus is unreachable, the warm-up must fail quietly and leave later code to connect the normal way. If startup leaves early, for example when a single-instance handoff happens, destroying the object must join or cancel its work cleanly. A test should check that `finish()` is idempotent and safe when nothing was started. It should also check that a missing session bus doesn't block startup. The new header and its source file still need to be added to the build.